The dialog and the management form expose their inner widgets through accessors such as the download dialog's progress bar and cancel button, and the form's update button. These accessors exist only so that tests can reach into the widgets. That couples the production headers to the test suite, and it keeps test-only API in the classes. The update-flow tests should find the widgets the way a user or an accessibility tool would, by object name or description. Then the dialog's header can stop carrying getters whose only callers are tests, and the tests still check the same behaviour.

Right now the update-flow tests press the management form's update button through `form->updateButton()`. They read and click the download dialog's bar and button through `d->progressBar()` and `d->cancelButton()`. `DownloadUpdateDialog` declares `progressBar()`, `cancelButton()` and `redirectCount()` next to the accessors that carry real state, such as `currentUrl()` and `taskResult()`. The widget getters hand out internals like `m_bar` and `m_cancelBtn` purely for inspection. Because the tests call them, they can't be dropped from the header. The neighbouring pointer-driven and profile tests lean on the same kind of accessors on `MgmtForm`.

I'll have the tests look widgets up instead of asking the class for them. The `named<T>(parent, objectName)` lookup finds the dialog's widgets by the object names "progressBar" and "cancelBtn". The `described<T>(parent, text)` lookup finds the update button by its description, "Looks for a newer version of the client". I prefer the description to an object name for that button. It is what assistive tools expose, so the test pins the wording users actually get. It also sidesteps shared object names like "darkButton", which the profile test shows is reused for styling. I could have kept the getters and made them test-only friends, but that still leaves test needs shaping the class. Lookups by name also fail loudly if a widget is renamed, and that is the contract I want tests to hold.

The cancel-and-close test exercises three ways of stopping a download. It checks the bar sits above the Cancel button, that the button is on the right half, and that the bar's value rises before stopping. Every one of those reads becomes a named lookup. The repeated lookups are cheap and keep each expectation self-contained. `TheBarShowsThePercentOfTheTotal` builds a dialog on the stack, so the lookup has to take the dialog itself rather than a pointer. The helper probably needs an overload for that, and I still need to check it. The dialog must keep setting those object names, or every lookup returns null and the tests crash. The helpers should assert on a miss rather than hand back a null pointer.

The other suites change along with this one. The pointer tests replace `frame->contentPage()` with a named `ContentPage` lookup, and the profile tests find edits and combo boxes by their labels. That probably lets the matching `MgmtForm` and `MainFrame` getters go as well, which still needs a look. The tests should pin the same behaviour as now. The bar shows 25 after 50 of 200 bytes. Cancel, close and Escape each remove the partial file and say nothing. The update button's text is still "update".